A mask effect keeps the mask's file name and its display name in the original language, even when a translation gives localized names for the preset. When the mask file is found in the masks folder, both names should come from that preset's section of the translation.

Today TFXMask handles only file references. It stores Settings()->FileName and Name and offers ReplaceFileName and GetStoredFileNames, but it has no translation hook, so translated presets still show the untranslated file and name. I am making the mask answer the new ITranslatableFX interface. It has nothing of its own to collect, so CollectTexts stays empty. Translate resolves the stored name with FindEffectFile under kMasksFolder. It builds a TPresetDescriptor from the full path, loads the section named by descriptor->ToString(), then translates "File" through SetFileNameInFolder and "Name" directly. I use the descriptor rather than the raw file name as the section key, because the key depends on the folder the file is in (a name like herz.bmp.user.mask).

If the file is not found, or the section does not exist, nothing changes. That leaves the old values in place instead of partly translating them. The test should pin down several cases: file and name together, name only, a section header that differs only in case, a stored full path (the file translates and becomes folder-relative while Name stays unchanged), no matching section, and a mask that is missing even though sections for it exist.